Several groups of model data still sit loose on the top-level model object: the LRFD unfactored loads, the LRFD combinations, the printed p-y depths and their y-values, and the stiffness, pushover and buckling controls. Other sections such as options, geometry, load_cases and soil_movements already have their own groups. These should be grouped the same way, so each keyword section owns its data and the model is easier to follow and to reset.

Right now the readers, the echo writer and the tests reach fields like LRFD_Axial_Load, Combination_Name, PY_Depth, PY_Y_Count, i_Stiffness_Points, Pushover_Axial_Load and Buckling_Max_Load straight off M. Other sections already live in member groups such as M.group_action, M.soil_movements and M.load_cases. The mix makes it hard to tell which keyword section writes which field. I'm moving these fields into four groups, M.lrfd_loads, M.lrfd_combinations, M.py_depths and M.analysis_control, and keeping every field name the same. That way each access only gains a prefix and nothing else. I'm not renaming the fields, since that would bury the structural change under a rename.

Every reader, echo writer and test that touches these fields has to follow. That includes the keyword-loop test, the small-sections tests, the echo tests and the LRFD tests. Anything else in the project that uses the old names still needs a look, and the compiler will catch any I miss. The tests should keep their values as they are: the depth sorting and merging, the y-count and y-value clearing, the last-run analysis control values, and the LRFD distributed points. With the values pinned, the tests show that only the location of the data moved.